Several C++ test and binding sources no longer match the project's formatter settings. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and consecutive trailing comments are out of alignment. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these sources to be exactly what the formatter produces, with no change at all to what the code or the tests do, so that later diffs show only real changes.

This file is in the image tests. Two lines are too long. One is the cache-line alignment assertion in PixelsStartOnACacheLine, which streams the width, height and depth as its failure message. The other is the `flts` initialiser in FormatCursorsMatchTheAccessRoutines. There is also a trailing comment on the out-of-bounds `OXMerge(fig.get(), 100, 100)` call, which sits two columns away from the comment on the line above it. The formatter wants consecutive trailing comments aligned, so that comment moves to match. The other sources have the same kinds of drift. Their one-line if/else statements need their bodies on separate lines, a one-line constructor body in the tag struct needs expanding, long `std::vector<std::string>` expectations need rewrapping, and the brace table in the filter-type test needs realigning.

I plan to take exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would just be undone by the next format run, and the point is that the tool's output becomes stable. For the assertion, that means breaking before the streamed `<<` message and indenting the continuation. For the array, it means breaking after the opening brace so the three pixel literals fit on one continuation line. I will not restructure anything, for example by introducing locals, because this should stay a pure reformat.

The care point is that nothing semantic moves. Every value, condition, literal (including NAN, INFINITY and 1e-6f) and streamed message must stay byte-for-byte the same apart from whitespace. In the if/else rewrites, each else has to stay attached to the same if. No new test is needed. The existing tests should behave identically, and running the formatter again over these files should produce no further changes.